The storm test thread that hammers the plugin with random calls keeps three things in separate places: an array of call names, an array of weights, and a switch that makes the calls. They are matched only by index. If someone adds, removes or reorders a call, the names, weights and actions can quietly drift apart. The test would then report the wrong call as the slowest, or skew the mix without anyone noticing. I want each call's name, weight and action defined together, so the storm stays correct when it changes. The behaviour should stay the same.

Right now each storm thread keeps a static kNames array of ten strings and a kWeights array of ten numbers (10, 20, 5, 4, 15, 20, 5, 5, 6, 10) declared inside the loop. A switch on `which` runs the matching plugin call. The pick walks the weights by subtracting each from `random() % 100` until it finds a bucket. The weights add up to 100, so `which` stays in range. After the call, the elapsed time is compared with `longest`, and `kNames[which]` is recorded as `longest_call`. Nothing ties the switch cases to the names or weights except their order. The final case is a `default`, so a bad index would silently fall into GetStatus. That coupling is the fragile part.

I'll replace the three with one static table of small structs holding a name, a weight and a function pointer. I'll build the entries from captureless lambdas, which convert to plain `void(*)()`. I considered a std::function or a virtual interface, but neither is needed here: the calls take constant arguments and need no state. A plain pointer also keeps the table trivially static. The lambdas cannot capture the local `p` reference, so each one calls `Plugin()` directly. I'll drop the `p` local and use `Plugin().CloseHW()` at the end of the thread as well. This assumes `Plugin()` returns the same instance on every call. That looks likely given how it was already cached, but I should confirm it. The InitHW entry keeps its conditional SetCallback with StormCallback, which works as long as StormCallback is a free function. GetStatus and GetHWSR become a single expression. The order they are evaluated in doesn't matter for a stress call, and the `(void)` cast throws away the unused sum.

The weights stay in the same order with the same values, so the distribution does not change. Picking still depends on the total being 100, or at least on `random() % 100` never reaching the total. Otherwise the loop would index past the end of the table. That invariant is unchanged, but it now lives in a single table, which makes it easier to check. A static_assert on the sum would be a nice extra, but it isn't required. The timing, the lock around `longest`, the Pump calls and the clean-up of storm_meters stay as they are.

To verify, the storm should still run with the same mix for a given seed, `index + 1`. It should also report a real call name for the longest delay. A quick check that the table's weights still total 100 would catch a future mistake in the table.